The launcher reads Option.ini fully into memory on the main thread, however large it is. It also treats a UTF-16 file as ordinary text, so its lines are misread and a save rewrites it into garbage. Saving renames a temporary file over the original without flushing it first, so a crash can leave a broken settings file. The launcher should refuse an implausibly large or UTF-16 Option.ini and say why, leave such files untouched, and make a save durable before it replaces the original.

Today read_ini_file calls read_file, which reads the whole file with no bound, and hands the bytes to parse_ini_lines whatever their encoding. The game's Option.ini is only a few KiB, so I bound the read at a header constant of 1 MiB. The file helper should read at most limit + 1 bytes and fail with FileTooLarge and the message "the file is larger than 1 MiB". It must judge by the bytes that arrive, not by the stat size, so that /proc-style files that report the wrong size are still caught. A sparse 16 MiB file must be refused without reading all of it.

For UTF-16 I check for an FF FE or FE FF byte-order mark and return InvalidData with a fixed message. The message is a public constant so that the tests and the UI can match it. A UTF-32 little-endian mark begins with the same bytes, so it is refused as well, which is fine.

write_ini_lines currently creates the folders, writes the .tmp sibling and calls std::rename. It flushes nothing. I move that sequence into replace_file from the platform files code, which flushes the temporary file, renames it, and flushes the folder. The read-only check stays where it is.

settings_lines used to fail when stat failed with anything other than ENOENT or ENOTDIR. I make any stat failure, such as a symlink loop, fall back to the shipped default. Its comment then names the new refusals.

The tests should pin down these cases:
- A file of exactly 1 MiB is read.
- One byte more is not read at all on get and is refused on save.
- A UTF-16 file is refused on save with the exact message.
- In every refused case the file's type and bytes are unchanged.